The benchmark suites register their cases straight through Google Benchmark's own registration macro. That leaves the project no single place to apply shared behaviour to every case, so each file would need its own copy of any common handling. Every benchmark in this file should register through the project's common registration point, matching the other suites. Names, units, repetition counts and aggregate reporting must not change, so existing figures stay comparable and the anchor still reports first as the yardstick. All suites should then behave consistently and new cases should follow one pattern.

This file registers six cases with the stock BENCHMARK macro: the shared zzbench::BM_NaiveSqlAnchor, renamed to "BM_NaiveSqlAnchor", then BM_FoodGroupReportOfAYear, BM_SumRoundedByGroup, BM_ReadCalcItems, BM_OpenReportConnection and BM_ReadCalcRows. Each chains Unit(benchmark::kMillisecond), Repetitions(5) and ReportAggregatesOnly(true). The comment says the anchor comes first so the other figures read as ratios to it. Because it goes straight to Google Benchmark, registration has no project-level hook. Whatever the project wants at that point has to be repeated per file or it is missed.

I am moving the whole benchmark tree onto one project macro, ZZ_BENCHMARK, instead of patching behaviour into individual files. The other suites get the same replacement, including the ZZ_PART helper in the period benchmarks, which wraps the registration for its parts. This file must follow, or its six cases stay outside whatever the wrapper does. Editing only the registration lines keeps the benchmark bodies, the fixture accessor and the ordering untouched. In particular the anchor still registers first.

The wrapper has to be a drop-in replacement. It must still yield the same kind of object BENCHMARK yields, so that Name, Unit, Repetitions and ReportAggregatesOnly chain as before. It also has to accept a namespace-qualified function such as zzbench::BM_NaiveSqlAnchor. The stock macro builds a unique static name from the line rather than from the function token, so a qualified name works there. I need to check that the project macro does the same, or the anchor line will not compile. The anchor is also registered in several files under the same explicit name. Those are separate executables, probably, so that is unchanged, but it is worth a look.

Beyond this file, every suite must pick up the definition. That means checking that the header declaring ZZ_BENCHMARK is included wherever these registrations live, directly or through the shared bench header that already provides zzbench. Any remaining bare BENCHMARK in the tree would quietly skip the common behaviour, so a search for stray uses is part of the job. Program setup in the import suite changes alongside, moving to shared prepare and release calls. That is separate from this file, but it should land together.

For checking, the names listed by each executable should be identical before and after: BM_NaiveSqlAnchor first, then the five cases here with their repetition aggregates. A short run should show millisecond units and aggregate-only reporting, as now. A build-time or grep-based check that no benchmark source uses the raw macro would stop new cases from bypassing the wrapper.